Parsing a DescribeInstanceBackups-style response goes wrong whenever a backup record contains a list of its own. Every "item" element opens a new backup, including items nested inside a backup, such as its block device mappings. The result is spurious empty backups, and the nested items' texts overwrite the fields of the wrong record. Only top-level items should become backups, and text inside nested items should not touch the backup's own fields.

Today startElement in Get_Instance_Backup_Response appends an Instance_Backup on every ELEMENT_ITEM without regard to depth. characters then writes into instance_backups_.back(), so an item nested inside a backup creates a new record, and that nested item's text fills that bogus record. Unlike the storage, cluster and volume parsers, this class has no state_ to gate items by. It also has no depth counter of its own. The instance parser used to track a raw depth_ and has already replaced it with a shared nesting tracker across these responses. Using the same helper here gives one consistent rule instead of another hand-rolled counter.

So I enter on every startElement and leave on every endElement. An item becomes a record only if enter_item(true) accepts it as the outermost item. characters returns early while in_nested_item() holds, so nested text no longer lands on the backup. The tracker must also be cleared in reset_open_elements, which this class now overrides while still chaining to Default_Response. Otherwise a parse aborted mid-document would leave stale depth for the next one. I still need to check how parse_block_device_mappings relates to the nested items, since it probably reads mapping text that should stay with the backup. A test should feed one backup holding a nested item list. It should expect exactly one backup whose id and other fields are untouched by the nested text, and it should confirm that a reused parser after a reset behaves the same.